The POSIX gathering tests trip several warnings from the project's static checks. A helper that lists level files is a const member function but never touches the fixture. Some declarations put several variables on one line, sometimes with one of them left empty and filled in much later. The file size limit for the cut-short write test is built from an int multiplication that is then widened. The warnings hide real findings and make the test code harder to read. The tests should come out warning-free with exactly the same behaviour and outcomes.

The fixture's Levels walks a folder with a recursive directory iterator and maps every level file's path to its content. It reads nothing from the fixture, yet it is declared as a const member function, so a checker rightly flags it. Making it static states that it depends only on its argument. Calls like Levels(s) inside the tests stay the same, because a static member is called the same way from a member context.

In SeriesFolderWithASecondPathIsProtected, four paths share one declaration. The before/after maps also share one, and after sits empty until the loop over rows is done. I split the paths into one declaration each. I declare after at the point where it is first assigned, after the loop and before the umount calls, so it is never an empty placeholder. The order of events must not move. before is taken before any ConvertLevels call and after is taken before the mounts are undone, because the comparison depends on reading s while m and up still point into it.

In AWriteCutShortIsAnErrorNotACount, old and limit are declared together and limit is assigned later from 150 * 1024, which is int arithmetic converted into an rlim_t field. The value is small, but the checker warns about a multiplication done in a narrower type than the result. I keep old zero-initialised for getrlimit. I build limit in its own declaration, after getrlimit succeeds, with the first operand already an rlim_t, and take rlim_max from old as now. The limit value itself stays the same, so the write still stops inside level 2 of the two 100 KiB levels.

The same cleanup goes through the sibling sources: duplicate name_format.h includes, a missing cast on the short-name length passed to WideCharToMultiByte, string concatenation in the Windows test, and split declarations in the shapes test. None of this should change what the tests assert. The check is that every test in this file passes as before, that the protected-series test still finds before equal to after, and that the cut-short write still reports an error rather than a count. It is probably worth rerunning the static checker to confirm these warnings are gone.